The dock's main widget owns and wires five global hotkeys directly. It keeps a raw array of shortcut objects and has its own creation routine for them, which bloats an already large class and spreads hotkey handling through it. Hotkey ownership should live in one dedicated place, and the widget should just expose it. Users should see the same hotkey behaviour as before.

Right now the widget header forward-declares QxtGlobalShortcut, holds m_hotkeys as a fixed array of five of them, and exposes hotkey(int i), which indexes that array without any bounds check. A private createHotkeys takes five key texts and fills the array. This ties the widget to the shortcut library and makes every caller know the slot layout. The same tidy-up is already going on elsewhere: StartUpOver is shrinking to a single call into m_windows. So I'll move hotkeys behind one DockHotkeys object. The widget keeps a single pointer, starting as nullptr, behind a hotkeys() accessor, and createHotkeys goes away.

Everything that called hotkey(i) or createHotkeys, probably the settings dialog and the widget's setup code, needs a look and must go through the new object. A test should check that all five shortcuts still register from the stored key texts. It should also check that changing one at runtime rebinds only that slot, and that nothing uses hotkeys() before the object is created.